On networks that carry no SSDP, such as some VPNs, guest Wi-Fi or segmented LANs, a renderer never shows up in the device list, and there is no way to point the program at it. Users should be able to add a renderer by its description URL or by IP[:port], see it listed and marked as added by hand, have it remembered across runs, and later forget it. Typing mistakes and unreachable addresses should get clear, distinct messages.

Today Session only learns of renderers through announcements and the search round. Those go through announcementWorkers_, which fill the registry, and through rendererCache_, which remembers renderers between runs. Device(number) reads what discovery has listed. When no multicast arrives, nothing is listed. I need a Session entry point that takes what the user typed and returns either a record or a reason.

FindRendererDescription, from the typed-address header, already resolves a URL or a host[:port] probed at the usual ports and paths. It reports one of three failures: the input is not an address, nothing answers, or what answers is not a renderer. I map each failure to its own message, kNotADeviceAddress, kNothingAnswersAt or kNoRendererAt, so the CLI can tell the user what went wrong. I also don't want to invent a separate listing path. I build a DescriptionSource whose sender is the URL host and which is flagged addedByHand, then pass it to a new AnnouncementWorkers::ListAddedByHand. That reuses AddRenderers under the change mutex, so listeners hear about the addition exactly as they would for an announcement.

The description may hold embedded devices, and it may also be our own renderer. I drop our own with IsOwnRenderer, and if nothing is left I report kNoRendererAt. Each remaining record goes into rendererCache_ via AddByHand, and the first one is returned. Forgetting removes the uuid from the cache. It unlists the device only if it was added by hand, because a discovered device should keep its place. It returns whether the uuid was remembered. Tests should cover each problem mapping, the exclusion of our own renderer, the addedByHand flag surviving a restart through the remembered path, and that forgetting a discovered device leaves it listed.